On the desktop, an alert or action sheet can only be answered with the mouse. Return should press the alert's default button and Escape should press its cancel button. While an alert or sheet is shown, it should take those keys so nothing behind it reacts to them.

Right now UIAlertView has only firstOtherButton, which finds the first non-cancel button by tag in the box and returns null when the alert isn't shown. UIActionSheet only has cancel() for when the system dismisses it, and has no key handling. The window is gaining pressReturnKey and pressEscapeKey. Return goes to the frontmost alert through a public method. Escape walks the view tree front to back and asks each view's cancelOperation, which UIResponder declares virtual. So the alert needs a Return entry point, and both overlays need to override cancelOperation. I'll pull the tag lookup out into one helper so the alert's cancel button is found the same way as its other button.

Pressing a key should behave like a finger tap, so I'll send the button's touch-up-inside action rather than dismissing the overlay directly. A disabled button then does nothing, which matters for an alert whose text field hasn't validated yet. Return picks the first other button, and the cancel button only when there is no other. If the alert isn't visible, cancelOperation answers false. If it is visible, it answers true even when the cancel button is missing or disabled, so the key still doesn't leak to views behind it. Tests should cover:
- Return on an alert with and without other buttons.
- Return with a disabled default button.
- Escape reaching the cancel delegate for both the alert and the sheet.
- Escape not reaching a closable view that sits behind the alert.